Copying a verse from the reader today copies the raw selection: the key prefix such as "36:12.\t" comes along, and nothing says which surah or translation the verse came from. Copying a selected verse, by the menu or by Ctrl+C, should instead give its Arabic and its translated lines without the key. It should end with a reference such as "(Jasin 36:12, përkthimi i Sherif Ahmetit)", as plain text and as HTML with the Arabic right to left. Copying only part of a verse should keep exactly what was selected.

At present cmdCopy_Click puts Rtf1->SelText() on the clipboard. The old test could only check that the text starts with the Arabic line and then "36:12.\t", allowing either CRLF or LF. So a pasted verse carries the key line's prefix and gives no source. In this header I declare helpers in the text namespace that don't need the GUI, so they can be unit-tested. genitive turns a name into its Albanian genitive: a name ending in i, u, e or o takes "t", a final "a" becomes "ës", a final "ë" is replaced by "it", and anything else takes "it". reference builds the parenthesised citation and drops the translator part when the name is blank. copiedVerse normalises CRLF, strips the "v.text().\t" key from the key line and joins the lines with CRLF. In the HTML it wraps each line in a paragraph, escapes it, marks right-to-left lines with dir="rtl", and puts the reference after the last line.

In the window, I add a verseCopy that builds QMimeData for a selected verse and falls back to plain SelText otherwise. I also hook each pane's copyOfSelection so that Ctrl+C follows the same path as the menu. Tests should cover the genitive endings, a reference without a translator, escaping of "<cilët>", the rtl paragraph, and a five-character partial selection copied unchanged.